Building the cluster widget is slower and heavier than it needs to be. Its constructor renders all four model badge images (MZR502, KAR701, KAR703, KAR705) and the stage angle badge right away. Only the current design's model is ever shown, and the stage badge starts hidden. Rendering and storing pixmaps nobody sees wastes startup time and memory when pages are prepared. I want each of these pictures drawn only when it is actually shown or painted. Object names, positions and sizes must stay exactly as they are, so nothing changes visually.

Right now `picture()` takes a finished `QImage`. It builds a plain `QLabel`, sets the pixmap at once, and sizes the label from the image, so the geometry is `QRect(at, img.size())`. The `Cluster` constructor calls `artwork::modelBadge` four times, once per model, at the shared point `at`. It also calls `artwork::stageBadge` for `m_StageAngle`, which it then hides. Every one of those images is painted during construction, although only one model badge is ever visible and the stage badge may never appear. This work happens whenever the widget is built. It probably counts toward the heap the page set needs up front.

I'll switch `picture()` to take a `std::function<QImage()>` plus a full `QRect`, and back it with the project's `LazyPicture` label. `LazyPicture` takes a pixmap factory and, probably, calls it on first show or paint. The size can no longer come from the image, so the caller has to give it. For the model badges that is `QRect(at, badge)`, since `modelBadge` is asked for the size `badge`. For the stage badge I'll hoist its size into a local `stage` and use it for both the factory argument and the rect, so the two cannot drift apart. A small local lambda `modelBadge` removes the four near-identical calls. It captures `badge` and the model string by value inside the factory, because the factory outlives the constructor. An alternative is to keep eager labels and delete the ones not needed once the model is known. That would mean the widget must know the model at construction, and other code refers to these members by object name, so lazy drawing is the smaller change. The separate `makePicture` helper for the venue's sub symbols stays eager on purpose. Its marks are copied onto their strip while hidden, so a lazy label would never be painted there.

Edge cases come next. `m_LabelAngle` is a child of `m_StageAngle`, so the stage label needs correct geometry before its pixmap exists. Giving the rect explicitly covers that. I need to check that `LazyPicture` also renders when it is grabbed or painted, not only when shown, in case some code captures these labels off screen. Anything that reads `pixmap()` before the first show would see nothing, and those callers still need a look.

A test should pin four things: the object names, the geometries (the rect at `at` with size `badge`, and the stage rect at y `px(90 + 420)`), that no badge is rendered before the label is shown, and that after showing, the pixmap size equals the label's size.